Importing books from a CSV file stores every row, even when a row matches a book the library already holds. The importer should be able to spot such rows and, depending on the user's choice, ask about them, skip them or add them anyway. To do this it has to look up existing books with a query that returns a single value, such as MIN of an id. It must read the library as it stood before the import began, not rows the import itself has just written and not yet committed.

Today FbPrepared::execute binds each value into the input XSQLDA buffers and then runs isc_dsql_execute on the database's default transaction, with no output area. That is enough for inserts and updates, but a prepared statement can hand nothing back, so there is no way to ask "is there a book like this row?". The duplicate check needs a query that yields one row with one column, run in a transaction I choose. It should be a second transaction of the same attachment, so that the connection's own uncommitted inserts from the current import are not counted as books already held.

I am splitting the binding loop out into a private bind() so that execute and the new selectOne share it. execute keeps its behaviour: it binds, then calls isc_dsql_execute on defaultTransaction(). selectOne binds, then builds a one-variable output XSQLDA of type SQL_VARYING + 1, so NULL is allowed. Its buffer holds the two-byte length plus width bytes, with width defaulting to 256. It calls isc_dsql_execute2 with the transaction handle it is given, so the engine converts the aggregate to text and I do not have to decode every SQL type. If the indicator is set, it returns a null QString. Otherwise it copies the length out with memcpy, because the buffer may not be aligned, and decodes that many bytes with the database's charset. I prefer this to opening a full FbQuery cursor because it costs one round trip, and an aggregate always gives exactly one row.

Edge cases: a NULL result, such as MIN over no rows, must come back as a null QString and not as an empty one. A value longer than width is the engine's problem to report. A test should check that a row duplicating a book that is already stored is found, that books the same import has just added are not, and that a query with no match reads as null.